Importing a legacy VKT file with many cap sets is far too slow. Each cap set in the file is compared against every serial number already registered, including the ones added earlier in the same import, so the import time grows with the square of the number of cap sets. A large file can take many minutes. The import should run in time roughly proportional to the file's size, while it still skips serial numbers that are already registered or repeated in the file. A large-input test should pin this down so the slowdown cannot come back.

In LegacyImport::write, the list of registered cap sets comes from store->getSerialNums(). For each incoming cap set, an isRegistered lambda runs std::any_of over that list and compares serialNum. Each newly inserted cap set is appended to the list. So the n-th check walks the whole store plus every cap set registered so far, and a file of many distinct serials costs quadratic work. Only serialNum is ever compared, so keeping whole CapSet values around buys nothing.

I'll build a QSet<QString> of serial numbers once from getSerialNums(). Each check becomes a contains() call, and each successful insertSerialNum adds the serial with insert(), so duplicates later in the same file are still skipped. The include of <algorithm> can go, and <QSet> replaces it. I considered two other ways. Sorting the list and using binary search still needs sorted insertion as the import grows. Asking the store once per serial would add a database round trip for every cap set. A hash set is the simplest choice and gives constant-time look-ups on average. The behaviour otherwise stays the same: a failed insert still returns refuse(store->lastError()), and result.capSets still counts only new inserts.

The test goes in the large-input suite as vktManyCapSets. It starts from a fresh database through TestSupport and writes a VKT-shaped file: 17 header lines, then Many / 5 dict entries, each with a distinct SerialNumber and a PurchaseDate. It imports the file with importVKT and requires three things: the run finishes under 12 × LimitMs, r.ok is true, and r.capSets equals the count. It then queries the serialNums table to confirm that the number of distinct serials matches. The file is built with append() so the test's own setup stays linear. Separately, in hdbManyRecords I'll give each record non-zero cap slots at CapsOffset, probably so the reader's cap-slot handling is also exercised at scale rather than seeing only zeros. That needs a check against what HdbReader does with those slots.